The corrupted-program tests cover structural damage but not a lost transfer. When a SEND becomes a delay of the same length, every cycle still lines up but the data never moves. The verifier should report this clearly, naming the tile, the word and the missing SEND, and a test should hold it to that.

The CorruptedProgram fixture already damages programs and checks the messages, for example in StructuralDamageIsNamed, which expects an exchange-events complaint for tile 1. No case yet replaces a SEND with a DELAY that keeps the timing. That is the quiet kind of damage, because a timing or length check alone would probably accept it. So I want a test that finds the first word in tile 0 matching send_word::kind. It overwrites that word with delay(instruction_advance(word) - 1), which is my assumption for a delay of the same length as the send, and then reads the issues.

I check only the first issue and not an exact full string, because the word index depends on where the SEND sits. The check is that it starts with "tile 0, word " and contains ": SEND: expected SEND, found 0x64". The 0x64 prefix comes from the delay encoding, and the test should confirm it. ASSERT_FALSE on an empty issue list comes first, so front() is always valid. The verifier may need a small change if it does not already report this in that form.